The same user-facing messages, such as the image load error, the gray-conversion failure and the command-line usage errors, are typed out as literals in several places: the measure/report code, the document code and the tests. They can drift apart, and tests pin copies of the wording. Each message should have one shared text so that the workbench, the command line and the tests always agree.

In this file LoadGray reports a failed load or gray conversion by appending a hand-written literal to the path. ReadBlockOption builds its range message by concatenating kMaxBlock into a sentence. RunMeasureCommand passes two fixed usage strings to services.usageError. The document code shows the load-error and gray-conversion texts as separate literals of its own, and the workbench tests compare against yet more copies. A single place to hold the wording removes that duplication. I'm putting the texts in core/message_texts.h under a msg namespace, next to the existing core/messages.h, and using them from here, from the document code and from the tests. The CLI still prefixes the path and ": " itself, because the GUI shows the bare text.

The block-range message carries a number, so a plain constant is not enough. I'm using FillMessage with a placeholder and std::to_string(kMaxBlock), so the limit stays tied to the constant and not to the prose. What to pin in tests: the filled range message should match the earlier wording for the current kMaxBlock. The GUI tests should compare the open failures against msg::kImageLoadError and msg::kFailedToOpenDocument, not against literals. I still need to check that the shared texts keep the exact wording, punctuation included, that scripts or tests may match on.